A voice set to a plain low pass still pays for the full multimode response in the stretch renderer. Every sample mixes in band-pass and high-pass terms whose weights are zero, and it computes the 24 dB response only to blend it in with a zero slope. Low pass is probably the most common setting, so this is wasted time in the hot loop. I want that case to render faster, with output identical bit for bit to today's, including how non-finite results and the fallback to the plain path behave.

Today `renderStretch<Factor, Feedback>` runs the two state-variable stages for each sample. The first stage's output is `y1 = lpW*lp + bpK1*bp + hpW*(x - k1*bp - lp)`. The second stage takes y1 and writes `y2s[k]` from its own lp2, bp2 and high-pass terms. A vector pass then forms `(y1 + (y2 - y1)*slope) * gain` and applies the optional tanh drive when `v.outMix > 0`. A stretch whose last sample in any call is non-finite is run again the plain way. When bandpassWeight, highpassWeight and slopeBlend are zero, most of that arithmetic adds nothing, but the compiler cannot drop it, because IEEE rules make the zero terms matter in corner cases.

Those corner cases decide what the fast path has to check. If the three values are exactly +0, each extra term is a signed zero as long as its multiplicand is finite. Adding a signed zero to a nonzero lp term changes nothing. When lpW*lp is itself a zero, the sign can differ, since -0 + +0 is +0. Any infinity or NaN in bp, in the high-pass bracket, or in y2 - y1 would become NaN once multiplied by +0. So the shortcut `y1 = lpW*lp`, `y = y1*gain` matches the full formula only when no y1 is zero and nothing goes non-finite. I test the weights by bit pattern for +0, not with `== 0`, so that -0 weights, where I have not worked through the signs, keep the plain path. I also require lpW in (0, 2), |k1| < 4 and |g| < 1e6. I think these bounds keep bp and the high-pass bracket finite whenever lp is, but I should recheck that argument against the coefficient setup.

I make this a third template parameter, `LowpassOnly`, next to `Feedback`, instead of a runtime branch in the inner loop. The choice is made once per `renderSounding` call through a `lowpassOnly(v)` predicate, and the sample lambda stays branch-free. That means four instantiations for each Factor. I keep running the second stage even in the fast case. Only the `y2s` store is dropped, because s2 and s3 must evolve exactly as before so that a later change of slope or weights continues from the same state.

Soundness comes from checks in the vector pass. While scaling, I OR together `y1 == 0` masks. The lanes past `total` in the last vector are padded with 1.0 so that stale data cannot count as a zero. After the pass, the stretch counts as finite only if there were no zeros and the second stage's final memories `chainF.s2` and `chainF.s3` are finite. A non-finite value in that stage stays in its memories to the end, so checking the memories catches a y2 that would otherwise have poisoned the blend. If any check fails, the existing non-finite fallback reruns the stretch the plain way, which gives the exact result.

The header outside this file needs the new `lowpassOnly` declaration and the extra template parameter on `renderStretch`. `<cstring>` and `<cstdint>` must be available for `memcpy` and `uint32_t`. I should also check that `Lanes4` supports `|=` with a comparison result and indexing.

A test should render the same voice through both paths and compare the output bit for bit, with and without feedback and for every Factor. The cases should include stretch lengths that are not a multiple of four, signals that cross or sit at zero, tiny and denormal inputs, g and k1 near the bounds, and settings that drive the filter to infinity or NaN, so that the fallback is exercised. A -0 weight should take the plain path, and the drive stage with outMix above zero should match as well.